The dashboard's main window uses dark colours, but everything that opens as a window of its own does not. That includes the configuration dialog, the message boxes such as the "PROBLEME!" port error, and the menus, which all come up in the light system palette. At night this is glaring next to the dashboard. The dialog also looks as though it belongs to a different program.

Every window, dialog, message box and menu of the program should share the dashboard's dark palette. Disabled and placeholder text should stay readable but visibly dimmed.

Right now buildMainFormDesign takes the window's own palette and overrides six roles: Window, WindowText, Button, ButtonText, Base and Text. It then sets that palette on the QMainWindow. A palette set on a widget only reaches its children. Top-level dialogs, QMessageBox instances and popup menus are separate windows and take the application palette, so they stay light. The six roles also leave gaps even inside the main window. AlternateBase, tooltips, Highlight, the bevel shades (Light, Midlight, Mid, Dark, Shadow), Link and PlaceholderText keep their light defaults, and the Disabled colour group gets the same six colours as the others, with nothing dimmed. Any widget that uses them shows light patches or text with poor contrast.

I will build one complete dark palette in a free function, dashboardPalette, and set it both on the window and with QApplication::setPalette. I could instead give each dialog or message box its palette where it is created. That would miss menus and anything added later, so the application-wide setting is the one that holds. I start from a default-constructed QPalette rather than window.palette(), so that nothing of the platform's light scheme leaks in. I fill every role I care about from a single table of role and colour pairs, and I set WindowText, ButtonText and Text in the Disabled group to a dimmed grey that is also used for placeholders. WindowText changes slightly, from (220, 224, 230) to (225, 228, 234), and is reused for tooltip text. kFace and kPanel remain the Window and Base colours.

Setting the application palette from inside the form's design code is a global side effect. It is acceptable here because the program has one main window. Tests construct the form too, so they will pick up the dark palette, which is what I want to check. The window keeps its explicit setPalette, which is redundant but harmless. The std::pair table needs the utility header, and QApplication needs its header.

The test should open the configuration dialog from the Config button, with the window already built. It should read the dialog's Window colour and check that its lightness is low, below 60. This shows that a separate top-level window now takes the dashboard's dark colours instead of the system's light ones.